When a grid node saves a copy of a photo whose owner has renamed it during the save, and the new name carries sub folders that the photo folder is too deep to hold within a path's limit, the node should still finish the save. The copy should land in the photo folder itself under the name's last part. The photo should keep its owner's full name. The fact should be logged exactly once for that copy. Today the late-ending save test does not cover this case, so there is no guarantee the node behaves this way.

The test ASaveThatEndsLateHonoursADeleteOrRenameMadeMeanwhile runs a table of cases. In each one a save is held, something happens meanwhile, such as the owner deleting or renaming the photo, and then the save is let go. Afterwards the test checks the files in the photo folder, the photo's state, its computed_name and its local path. Each case gives the expected copy name and grid name as const char*, and "" means none or unchanged. The case I want to add is a rename into sub folders deeper than the photo folder can take. It is the save-time version of what ACopyThePhotoFolderIsTooDeepForIsSavedInItAndSaidOnce covers for a plain offer. A rename that arrives while the save is held goes down a different road, so it deserves its own case.

The deep name has to be built at run time: sixteen runs of 250 'd' followed by "/", 4,016 bytes in all. A const char* field would then point into a temporary, so I change file and grid_name to std::string. The new case's grid name is deep + "DEEP.JPG", and the expected file is just "DEEP.JPG". The checks that read *c.file and *c.grid_name become empty() tests, which keep the same meaning: an empty string still means "no copy" or "the offered name". The meanwhile lambda has to capture deep, so it captures by reference. The other cases' lambdas capture nothing and still convert to the std::function.

To check the "said once" requirement I add an optional field, said, a const char* that defaults to nullptr. When it is set, the test expects the log to count that text exactly once. The text I expect is "Photo copy saved without its sub folders, the photo folder is too deep", the start of the line the other test matches in full. For the count to belong to this copy alone, I clear the log right after Offer and before Hold. Otherwise lines from earlier cases, or from the offer itself, would be counted too. The other test notes that the line used to be said four times: at queueing, at the pull's start, and twice by the save. Clearing after the offer therefore keeps the check focused on the save and the late rename, which is where a duplicate would show up here.

The remaining checks need no change for the new case. Because it has a file, it takes the branch that expects the state "done", is_local true, the file's contents, computed_name equal to the owner's full deep name, local_file.path equal to the canonical photo folder plus "DEEP.JPG", and one photo_saved observer event. That pins down the behaviour I want: the copy flattens into the folder while the grid name keeps its sub folders.

One edge case is whether the photo folder in this fixture is really too deep for 4,016 bytes of sub folders. The fixture's photo folder probably sits under a temporary directory of ordinary length, and adding 4,016 bytes plus a file name should pass a 4,096-byte path limit. That is an inference I should confirm against the fixture's directory before relying on it.